Every route request job currently allocates a fresh parameter record on the heap, and the job deletes it when it finishes. Route requests are posted often, so this causes a steady stream of small allocations and frees across threads. The records should instead be reused over the table's lifetime, so that posting a request no longer allocates in the steady state. Results and job behaviour must stay the same.

Right now PostRouteRequest news a RouteRequestParam, fills in start and goal, and posts it as the REQUESTRESOURCEPATH job. RunRouteRequestJob calls RequestRoute and then deletes the record on the worker thread. I want the table to own these records. I'll keep them in a std::deque, since emplace_back on a deque never moves existing elements, so pointers already handed to in-flight jobs stay valid. A std::vector store would reallocate and leave those pointers dangling. Next to the deque I'll keep a vector of free pointers. Posting pops a free record, or creates a new one when the free list is empty. The job pushes its record back once RequestRoute returns.

Posting runs on the caller's thread and the hand-back runs on a worker, so both sides lock m_lock. It is a recursive_mutex, so this is fine even if the caller already holds it. I fill in start and goal inside the lock, then post outside it. The job has to read start and goal before it returns the record, because the record may be reused as soon as it is back on the list. The store only grows, up to the peak number of requests in flight, which is acceptable. A test should post many requests, run them, and check that the store stops growing and every pair still resolves correctly.